The memo-bounds test in the DbfTable test suite repeats the same block three times: it builds a table, opens it and reads one field of the first record, all inside an error-capturing lambda, changing only the file name and the field name. It is noisy and hard to scan, and each new memo-format case adds another copy. I want the test to state what each check means in one readable line, with the assertions, fixtures and expected error texts left unchanged. That way future cases are cheap to add and easy to review.

Right now `MemoReferencesBeyondTheMemoFileRaise` calls `ErrorOf` three times, and each call gets a lambda that builds `DbfTable t("Calls", file)`, calls `Open()`, then `FieldAsString(field)`. The `readNoteWith` helper does this for "t.dbf"/"NOTE", and the dBASE IV and FoxPro checks do it for "db4memo.dbf"/"NOTE" and "fox.dbf"/"MEMO". Only the file and the field change between them. The table name "Calls" is the same each time.

I'll add a small free function next to `ErrorOf` that takes the file and field as `const char*` and returns `ErrorOf` of that same open-then-read sequence. The lambda captures by reference, which is fine because `ErrorOf` runs it synchronously before returning. I'm keeping it a plain helper rather than a fixture method because `ErrorOf` is already a free function and the new helper needs no fixture state. I'm also not folding the `.find(...)` and `EXPECT_NE` into it. The first case compares the full error string with `EXPECT_EQ`, including "(no error)", so the helper has to return the raw message and let each assertion decide how to match it.

There is no behaviour change. Each call still constructs a fresh table, opens it and reads the first record's field, so the patched .dbt/.fpt bytes are picked up just as before. The expected substrings "wychodzi poza koniec pliku memo db4memo.dbt" and "…fox.fpt" stay the same. The test only needs to keep passing in the same way. A comment on the helper should say it reads the given field of the first record, so readers know which record is involved.